Several rough edges in the player's command-line and offline rendering need fixing, and each fix needs a test. A relative --render or --log-file path ends up inside the show directory instead of where the user started the player. Render progress and log warnings can end up on the same line. Ctrl-C or a kill during a video render should leave a finished, playable file and a clear exit status. A script still in text form should be refused with the exact compile command to run. A missing music file or an unreadable setting in demo.xml should produce a warning.

The player tests today drive the binary through a local RunPlayer helper. It builds a shell command with SDL_AUDIODRIVER=dummy and the binary path, reads the combined output through popen, and turns the pclose status into an exit code, or -1 when the process did not exit normally. That helper is tied to tarn-player. The new tests need to run other commands too: script(1) wrapping the player, and ffprobe reading a video back. So I want a general RunCommand with its RunResult in a shared support header. RunPlayer then only builds the player's command line and calls it, and other test files can use the same runner instead of copying the popen loop.

For relative paths, the player changes into the show directory, so a relative --render or --log-file is resolved against the wrong place. The test runs the player from a fresh TempDir using a "cd ... &&" prefix. It checks that out/00.png and run.log appear there, that the log holds the engine banner, and that neither appears in the show directory. One case is not covered here: a start directory containing '%' has to be escaped inside a frame pattern. I still need to decide whether that deserves its own test.

Progress output behaves differently depending on whether standard error is a terminal. In a pipe, the test expects no carriage returns at all. It expects whole lines "rendered 1 frames, 0.10 s" and "rendered 7 frames, 0.70 s", each framed by newlines, and the SetLayer warning for layer 12 starting on its own line. The first frame is always printed, and the final count comes from the finishing call, so the test does not depend on the five-second throttle. For the terminal case I give the player a tty through "script -qec". I expect an in-place "\rrendered 2 frames", then "\r\033[K" just before the WAR line, and the final line ending "\r\n" because the tty translates the newline. The test is skipped when script(1) is not installed.

The interrupt test cannot use popen, because it needs the child's pid. So I fork, redirect the child's standard error to a file, and execl the player rendering out.mkv. The script has an event at 1000 seconds, so the render will still be running when the signal arrives. The test polls the error file every 50 ms, for up to 600 rounds, until "rendered" appears, then sends the signal and waits with waitpid. If the handler is missing, the child dies from the signal instead of exiting. I assert WIFEXITED and report WTERMSIG, so that failure is easy to read. The expectations are exit status 128 plus the signal, the "tarn-player: interrupted;" message, and ffprobe counting more than zero frames in the video. I loop over both SIGINT and SIGTERM, using a fresh show for each.

The remaining tests are short. A demo.xml that names script.txt should give status 1 and the full hint "tarn-script compile script.txt -o script.bin". With the last event at 0.5 s and --fps 10, the show should render 7 frames, and --duration 2 should stretch it to 20. A missing absent.ogg and an <fps>yes</fps> setting should each produce their WAR line while the headless run still exits with 0.

Outside this file, the player needs the matching behaviour: resolving paths against the start directory, terminal-aware progress that clears itself before a log line, signal handling that finishes the file, and the new warnings. The shared RunCommand header has to exist before this file compiles. The new includes for signals, unistd, chrono and thread support the fork-and-poll test.